The cross-check tests compare our TIFF reader against ImageMagick's convert. For JPEG-compressed files they allow a difference of up to 2 per channel, and they never check the result against the TIFF library's own decoding. A colour-conversion or orientation slip can therefore go unnoticed. We want every convert-made TIFF variant, YCbCr JPEG included, to decode to exactly the pixels the TIFF library's RGBA reader produces.

The ConvertCross test for TIFF files currently loops over compressions. For each one it loads the file into a RaViru, asserts HasBlock, and compares our pixels with convert's RGB dump. The tolerance is 2 for "JPEG" and 0 otherwise. That tolerance is needed because convert and we may decode YCbCr JPEG slightly differently. It also means the test cannot tell a small rounding error in our path from a real mismatch with libtiff. Since the reader presumably relies on libtiff's decoding, the stricter reference is libtiff itself. I'll open each file with TIFFOpen and decode it with TIFFReadRGBAImage at the image's width and height, with stopOnError set. Then I'll assert that every pixel equals packBgr built from the low, second and third bytes of the raster word.

I keep the convert comparison. It still guards against libtiff and us sharing one misreading. One edge case is row order. TIFFReadRGBAImage's raster is usually bottom-row-first, while the new loop indexes it as y times width plus x and compares it against PixelColorAt(x, y). This only works if PixelColorAt counts rows the same way. The companion TifCodec test makes the same assumption, so it needs a look to confirm it holds. The test must include tiffio.h, and the build must link libtiff for this test target. I'll use ASSERT_EQ and stream the compression name, so the first bad pixel stops the loop and names the variant.